Several classes in the project begin with a lowercase letter: the Docker log spool class, the real command executor, the Docker client factory and the real-world composition. They break the naming convention that other types follow, so they read like functions or variables. Their names should be capitalized, and every use and test should follow.

The log spool test calls the static factory through a lowercase class name, logSpool::Create. The same lowercase style shows up in the spool header, in containerData, in the command-timeout tests (realCmdExec) and in the real-world file (realWorld, realDocker). This is only a naming problem. Behaviour does not change: the spool still creates its file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and removes it in the destructor. I am renaming the class to LogSpool. That covers its constructors, destructor, deleted copy and move assignment, and the Result<LogSpool> return type.

Renaming the composition class to RealWorld would clash with the RealWorld() function, so I use RealHostWorld for it, and I update the comments that name the command and Docker groups. In this test file I only need to change the two Create calls. The existing checks stay as they are: the file lands in the chosen folder and is removed afterwards, and a missing folder still reports "cannot create a file for a container log". The other renamed classes probably have more call sites, and those still need a search.